Reading a record file always allocates a buffer sized for 4 MiB reads, plus room for a carried-over line and parser padding, even when the file is only a few bytes long. Reports that read many small files spend memory and allocation time they never use. Small regular files should get a buffer that fits them, and reading should behave as it does now.

ReadRecordFile opens the path, or uses standard input, and allocates one buffer of kChunk + kMaxRecordLine + SIMDJSON_PADDING. kChunk is fixed at 4 << 20. The buffer holds a chunk, the unfinished tail of a line from the previous read, and padding that is filled with spaces so the parser can read past a line's end. For a small file nearly all of that is wasted. The cost is the fixed kChunk, so I make the chunk a variable. After opening, I fstat the descriptor. If it is a regular file smaller than the default, I set the chunk to st_size + 1. I use fstat on the descriptor rather than stat on the path because it also covers standard input and avoids a race with the name.

The +1 matters. With it, a read that fills the chunk exactly shows the file is larger than its stat said. A short read then means EOF as usual, and a file that grows while being read is still read on in more chunks, only smaller ones. Pipes, terminals and files that fstat fails on keep the 4 MiB chunk. An empty file gets a one-byte chunk. I still need to check that the loop handles a chunk that small. Tests should cover an empty file, a file of one line without a trailing newline, a file whose size falls right on the chunk edge, a file that is appended to mid-read, and input through a pipe, all giving the same records as before.